When I clear the tree selection, the data set's metadata page I was reading is replaced by the start page. After connecting, the root has no metadata, so it shows only a bare "no metadata" page. The start page should appear after connecting, including while the root is selected. It should also appear when nothing is selected. Once a data set's page has been shown, that page should stay when the selection is cleared, until the next connection.

Right now, when showMetadataPage finds no valid viewed node, it cancels the view and asks refreshStartPage for the start page, so clearing the selection always wipes the data set's page. In showView, a page with html is simply shown. For the root that connecting selects, which has no metadata, that gives the no-metadata page rather than the start page. The window has no memory of whether anything real has been shown since connecting. So I want a window-thread flag, m_dataSetShown. Connecting probably has to reset it, and I still need to check where that happens. showGreyedNode sets it. showView sets it unless the view is the root's own answer with no metadata and no error. I need a helper, isRootMetadata, that compares the request's metadataPath with the root's XMLPath.

While the flag is unset, showView shows the start page in place of that root answer. refreshStartPage also returns early once the flag is set, when there is no pane, or when a search result is highlighted. showStartPage stops cancelling views, because showView now calls it and the view it belongs to is live. The tests should pin down several things. The start page shows "Selected: 1" with the root selected. It still appears when the selection is cleared before any data set has been shown. A data set's lastPath stays after the selection is cleared. Reconnecting brings the start page back, with an empty lastPath on the XML page. The XML-page test now expects c.shp.xml to remain.